Loading fact data for a large document creates one record per row, and each record keeps its own copy of the item code and six caliber key and code strings. The four members of a family (opening, period amount, cumulative, closing) differ only in the target code, so most of that text is duplicated. Applying the preset formula also rebuilds four near-identical lookup keys and allocates per-period storage on every call. Memory use and allocations during loading and formula application should drop, while keys, lookups, formula results and the behaviour of every setter stay exactly as they are now.

Today AddItemByRow reads each row's item, three caliber keys and three caliber codes and stores them as separate strings on the new clsFactData. FindControlFactDatas and LoadWithBudget call it row after row, and the lookup's rows for one family come one after another with the same item and calibers and only a different target. So for every family the same seven strings are allocated four times. In ApplyPresetFormula, a sibling lambda copies a head key, builds a fresh target code from text::Left, the kind and text::Mid, escapes it, and appends the caliber part, four times per call. Each of the four MemberPeriods also allocates a vector sized by the period count.

For the records, I am moving the seven strings into one shared block inside clsFactData. A record can then take the block of another record, and it copies the block only when one of its own setters runs. AddItemByRow gets the previous record of the same lookup. When that record's item and all six caliber fields equal the row's values, the new record shares its block. Otherwise the fields are set as now. LoadWithBudget passes nullptr for its first row and the last record for each later one. FindControlFactDatas carries the previous record through its loop. I considered an interning map keyed on all seven strings. But that costs a map lookup per row, and it keeps strings alive after their records are gone. Comparing with the row before probably catches nearly every family, because the rows seem to arrive grouped by family.

Copy-on-write is the part that must not leak. Every getter reads through the block, and every setter goes through a helper that copies the block first when anything else holds it. That includes the static empty block that new records start with, which must never be written to. A default record must still read empty strings, even after other records have been given codes.

For the preset formula, I note that the key for a sibling target is the quoted, escaped item, then an apostrophe, then the escaped first two characters of the target, then the kind character, then the escaped rest, then the calibers. The kind is a digit and never needs escaping, so I can build the key once, remember the byte offset of the kind, and overwrite that one byte for each member. The offset has to come after escaping the real text::Left result. It must not be a fixed position, because a head holding a backslash or apostrophe grows when escaped, and a multi-byte letter takes more than one byte. This needs the escaping split out of AppendKeyField, so I can append the tail without a leading apostrophe.

MemberPeriods gets a fixed array of 13 pointers instead of the per-call vector. Periods 1 to 12 are cached. Any period outside that range is looked up every time rather than indexed, so a larger count still works, only uncached. The missing-period error still comes from FiguresOf on first use. The header declaration of AddItemByRow changes to take the previous record.

Tests should pin down, for each of the seven fields, that two records sharing codes each see only their own changes, that a third sharer keeps the original values, and that the other fields are untouched. A fresh record must stay empty. For the formula, I need a family found and derived correctly when the item holds an apostrophe, the target head holds a backslash, the tail holds an apostrophe, a two-byte letter stands before the kind, and a caliber code holds an apostrophe.